The tintwell host tool loads its plugin only through POSIX calls. It uses dlopen, dlsym and dlclose, and it finds its own folder by reading /proc/self/exe. Because of this the plugin loader neither builds nor works on Windows, where users also want to run the tool against the plugin. Plugin loading and the default search paths should work the same way on Linux and Windows. Paths should keep working when they contain non-ASCII characters, and load failures should still say why the plugin could not be opened.

Today TPluginLibrary::Open checks that the file exists with std::filesystem::exists on the raw string. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and takes the failure text from dlerror, using "unknown error" when dlerror returns nothing. Lookup clears dlerror and then calls dlsym. The destructor calls the plugin's unloading hook and then dlclose. DefaultPluginPaths reads /proc/self/exe into a PATH_MAX buffer. It returns the Tintwell.wdx name next to the executable and the one under ../lib/tintwell, or the bare "Tintwell.wdx" when readlink fails. Every one of these steps except the exists check is specific to Linux.

I could put #ifdef _WIN32 blocks straight into this file, but the directory walker also needs platform-aware path conversion. So I want one shared host_system layer that both places include. It should offer OpenLibrary, LibrarySymbol and CloseLibrary, and OpenLibrary should report its reason through an out-parameter so Open can still print "cannot load plugin <path>: <reason>". It should also offer ProgramFolder, PluginFileName, PathFromUtf8 and Utf8FromPath. The host keeps paths as UTF-8 strings. On Windows, building a std::filesystem::path from a narrow string would use the ANSI code page, so every conversion has to go through these helpers. That covers the exists check here and the file_size-free paths built in DefaultPluginPaths. The plugin file name probably differs per platform, so it comes from PluginFileName and is not hard-coded.

For edge cases: when ProgramFolder returns an empty path I keep the old fallback of the bare plugin file name. With the dlerror call gone from Lookup, clearing stale error state becomes the helper's concern, if it matters at all. I still rely only on a null result from the symbol lookup. The ../lib/tintwell candidate keeps lexically_normal. The includes drop dlfcn.h, unistd.h and climits. The array header stays, though it may no longer be needed.

The test-side library wrapper and the tests that use mkfifo or utimensat need matching portable helpers, and the exported function pointer types need the plugin calling convention. Tests should pin down a few behaviours. A missing plugin gives "plugin not found". A file that is not a library gives the "cannot load plugin" message with a non-empty reason. A missing export is reported by name. The default paths are built from the program folder and contain non-ASCII folder names intact.